When a newer version is available, the updater's upgrade question window appears with minimise and maximise buttons, as if it were an ordinary resizable window. It is a yes/no question and should look like a dialog, showing only the close box in its title bar.

Today the TUpdaterMessageForm constructor sets the font and the wizard caption, then builds the question icon, label and buttons. It never touches the window style, so the form keeps the default frame of a TForm, which includes WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Maximising or minimising a question prompt makes no sense, and maximising would stretch a layout built from fixed widths such as kClientWidth and kLabelLeft.

My fix is to read GWL_STYLE on the form's Handle() right after the caption is set, mask out the two box bits, and write the value back with SetWindowLongA. Clearing only those bits keeps the caption and system menu, so the close box stays. I will check that calling Handle() this early in construction gives a valid window. A manual check should confirm the prompt shows only the close box and still closes the same way it did before.